The firefly lake scene is almost static next to the other built-in themes. Only rings open on the water, and on a full engine a few fireflies and stars appear. It should feel alive at dusk. A soft aurora should drift in the open sky above the ranges and pines. The open lake should move gently, with the moon's path shivering and glinting. The night's light should breathe slightly warmer and cooler. On a full engine there should be richer fireflies, many more stars with an occasional shooting star, and a master sharp enough for 4K displays.

Right now `paintFireflyLake` builds the master by hand. It calls `makeSurface(kWidth, kHeight)` and a `Context`, then paints sky, two ranges, lake and shores. The manifest gets only `waterRings`. When `effects.treeModules` is set it also gets one `FIREFLY` group (36 flies in the band from 0.6 to 0.95) and 14 sky twinkles spread uniformly between v 0.03 and 0.3. Nothing in the sky or on the water moves apart from the rings. The colours are also written as bare RGB, such as `0xd8ff7a` and `0xf4f2ff`.

The shared kit now has `paintMasterSurface`, which paints in 2560×1440 design units onto a 3840×2160 master. I'll switch to it instead of keeping a private surface, so this scene is sharp at 4K like the others. The kit also has `fractionRegion`, and I'll use it for every region rather than spelling out left/top/right/bottom.

For motion I want two zones. The first is an `auroraVeil` field, composited with screen at half render scale and 12 fps, in aurora greens and violets, with stars turned off because the twinkles already provide them. The second is a `water` zone over the lake. Each needs a mask, and I could write polygon masks the way the other scenes do. Here, though, the pine and reed silhouettes are too ragged for a polygon to follow. I'd rather cut the silhouettes out of a full shape with the same painting functions. For the sky mask I call `paintRange` twice and `paintShores`, painted in `hex(0)`, over 0 to `kShore`. The lake mask starts at `kShore + 6` and cuts out `paintShores`. Because the masks reuse the scene's own paths, they follow the painting exactly. The 6-unit offset keeps the moving water from dragging the far shore's rim. Both masks go out as PNGs named `sky-mask.png` and `lake-mask.png`. Those names must match what the zones reference.

The lake zone gets six ripples centred on `kMoonX / kWidth`. They spread wider and grow slightly stronger with depth, and their phases come from a seeded `PaintRandom`, so the output is deterministic. It also gets two faint full-width bands near the top, one warm and one cool, plus a glint and a flicker. I'm adding a small `light` breathing at amount 0.008, one cycle per loop. The zones, masks and light sit outside the `treeModules` check, because they aren't tree-module effects. The fireflies, twinkles and shooting star stay inside it.

Inside that block, the reed swarm grows to 40 and gains `flight`. A second, smaller and fainter swarm of 14 hangs far out over the water. Twinkles go from 14 to 40. For v I use `std::pow(random.next(), 1.4) * 0.34 + 0.01`, which keeps stars between about 0.01 and 0.35 and biases them toward the top of the sky. That needs `<cmath>`. Alpha now varies per star, and cycles run 1–3. One shooting star crosses the upper left every two loops. Every colour except the water rings' now carries an explicit `0xff` alpha byte, matching what the other themes now write. If the loader still reads bare RGB, I'll need to check how it treats the top byte.

A test should regenerate the theme and check several things. The master is 3840×2160, and both mask PNGs exist with the master's size. The `zones` array holds `aurora` and `lake`, and their `mask` names resolve to written files. On a full engine the particle, twinkle and shooting-star sections appear, and without it they don't. Every twinkle v falls within [0.01, 0.35]. The output is byte-identical across runs, since every random source is seeded.